The culvert is the one structure the shared structure builder does not know. The command line, the desktop inputs and the Python binding each assemble a culvert's description themselves, with their own defaults, their own checks and their own error wording. The Python binding, for instance, has its own sentences for a missing diameter or a stray span. The same bad input can therefore be refused differently, or not at all, depending on the front end. Culvert should be a structure kind the library builds like a weir, gate or orifice, so every front end accepts and refuses the same options in the same words.

Right now this builder has a table of key rules (name, range, and for a few keys a third flag), per-kind key lists for weir, gate and orifice, and a `buildStructure` that sends "weir" and "gate" to their own builders and everything else to `orificeOf`. Culverts are not here at all. Each caller fills a `CulvertSpec` by hand and then calls `checkCulvert`. That is where the drift comes from. The desktop code reads blank optional boxes as non-finite values, the CLI parses each option itself, and Python checks barrel/diameter/span combinations with its own sentences. Nothing makes them agree.

I could leave `checkCulvert` as the only shared point and tidy up each front end. But the ranges, the required keys and the refusal of a box's diameter or a circle's span and rise would still be written three times. I'd rather make "culvert" a real kind. That means adding its keys to `RULES` with ranges: barrel, material and inlet as names; span and rise positive, flagged the way tailwater and head already are; barrels under the same Bays range as a gate's bays; length positive with no upper bound, because a long culvert is a tunnel and computes as one; slope finite; n positive; ke and downstream velocity non-negative. I also need a `CULVERT_KEYS` list for `structureSpecKeys` and a `culvertOf` branch in `buildStructure`. Then the front ends only translate their inputs into key/value pairs and let this code decide.

Inside `culvertOf`, barrel defaults to circular and material to concrete, parsed through small name lookups that list "circular, box" and "concrete, cmp". A box refuses diameter and requires span and rise. A circular barrel refuses span and rise and requires diameter. A missing required key raises `StructureSpecKeyMissing` with "culvert" and the key as the user spelled it. The inlet is required and only trimmed, not lowercased, because inlet keys are matched as written. Whether it belongs to the barrel's set is still `checkCulvert`'s job, and I pass its kind and details through unchanged. Length is required. Barrels defaults to 1, slope to 0 and downstream velocity to 0, while n, ke and g stay optional. I keep a raw `culvert` pointer and a copy of the spec on `BuiltStructure`, because callers need culvert-specific output that the generic `structure` pointer doesn't give them.

Gravity needs care. Other kinds fall back to `context.g`. For a culvert, the unit system decides gravity, so when "g" isn't given the fallback should be `context.units->gravity`. Otherwise a US-units culvert could pick up a value meant for another system. I also expose `structureKindOf` so callers can normalize a typed kind the same way the builder does, instead of repeating `lowerName`.

`buildStructureControl` comes out of this file. Its callers, and wherever they now get a profile or reach control from, need a look so nothing is left pointing at it. The front ends change alongside. The CLI passes only the options actually given and builds a context from the chosen units. The desktop reports a bad barrels count with `StructureSpecBaysInvalid` in the builder's words. Python drops its own barrel and material checks. The CLI used to exit with bad-input only for an unknown inlet and with not-computed for other check failures. I need to confirm it still maps those cases the same way now that the error comes through the builder.

Tests should cover several cases. A box without rise, and a circular barrel with span, should each be refused the same way from the CLI, the desktop path and Python. An inlet with surrounding spaces should match, but one differing in case should go to `checkCulvert`'s unknown-inlet error. Omitted barrels, slope and downstream velocity should take their defaults. A non-whole or out-of-range barrels count should be refused. A US culvert without g should use US gravity. And a very long length should be accepted.